The link library's 64-bit path narrows a caller's integer arrays, and perhaps widens them back, even when the routine only reads them. The reference LAPACK leaves such arrays alone, but the comparison test cannot tell the difference, because writing back the same values looks harmless in the output. This matters because callers may keep pivots in read-only memory or share one IPIV across threads. The differential test should fail whenever our side writes into an integer array that the reference leaves byte for byte unchanged, including writes that store the values already there.

Today runCall builds guarded buffers through prepare, runs the routine, and prints each integer array's values after the call. compareWithReference runs the reference in a child process, then runs our side twice with TOLM_ILP64=1 (a first call and a settled call), and compares the outputs. The only memory check is the guard page past the end of each Guarded block and the canary just before its data, which catch writes outside it. A conversion that narrows an array in place and widens it back produces the same final values as the reference, so the printed output matches and the test passes. That is the gap.

I need two things. First, the reference has to report which integer arrays it left untouched. Second, our side has to fail the moment it writes into one of those arrays. For the first, I snapshot every Guarded block's bytes before the call. After the call, for each integer array with a nonzero count whose bytes still equal the snapshot, I print "argument K kept". That line becomes part of the compared output, so if our side changes an array that the reference keeps, the outputs differ as well.

Comparing values alone cannot catch a write of identical values, and that write is exactly what breaks read-only or shared callers. So for our side I parse the reference's output for the "kept" lines, with a small keptArrays helper, and pass those indices to runCall. There each listed block is mprotected to PROT_READ before callWith. Any store then faults and the child dies, and ours.status being nonzero trips the existing ASSERT_EQ. I extend that assertion's message to name this cause alongside the overrun. To do the mprotect, Guarded has to remember its mapping base and page-rounded body size. Right now both are locals in the constructor, so they become members. Protecting the whole body, not just the data span, is fine because the canary sits inside it and is only read afterwards. The guard page after the body stays PROT_NONE.

I considered detecting "kept" arrays on our side by comparing snapshots. It would show the bytes end up equal after a write-back and so miss the write entirely, so the hardware protection is necessary. Deciding which arrays to protect from a per-routine table would duplicate knowledge the reference already shows empirically, so taking the list from the reference run is simpler and stays in step with each case's layout.

Edge cases: arrays with count zero print no "kept" line, since there is nothing to protect meaningfully and an mprotect of a zero-length view would be pointless. The indices in the output are 1-based, so the lookup is memory[i - 1]. The sscanf reads a bounded word after the number, and comparing that word with "kept" keeps it from matching the "argument K =" value lines. Both our runs, first and settled, get the same protection, because the settled path may take a different conversion route. The real fix is in the link library's conversion code: it should convert into its own memory and widen back only where the values changed. The unit tests for narrowCopy and widenCopy already exercise that side.

The test should pin down two things. Every case in which the reference keeps an array must run cleanly on our side with that array read-only. And the "kept" lines must match exactly between reference and ours, so a routine that legitimately writes an array is never protected by mistake.